The sheet layout's flow-block type sizes and its page plan are checked only by hand-picked cases. That leaves pagination bugs in odd layouts hidden: domains spilling past a block, blocks split across repeated sheets, shared block ids, strange size values. I want a randomized cross-check that runs many generated layouts, domain lists and period lists through both the C++ code and the independent Python checker already used for earlier checks, and reports any disagreement. It should also confirm that the generated cases really reach overflow and multi-page plans. The one open design question, about blocks that share an id, should be recorded in a form the lead can settle.

Today the C++ flow code has two entry points: sheetlayout::flow_pt, which turns a block's style size into points given a theme, and sheetlayout::page_plan, which takes a layout, domains and periods and lists per-sheet entries with a group, a total and an overflow field. Both are covered only by example tests. The file already has an IndependentCheck pattern. It feeds JSON to a Python module in the test data directory through testsupport::python and compares the answers. I want to extend that pattern to flow sizes and page plans, through a new main_flow entry on the Python side. That module function has to be written alongside this test, and its output has to use the same keys: "pt" and "plan".

I prefer random generation over more hand-written cases because the interesting failures come from combinations. These include flow blocks inserted at random positions on random sheets, heights from 20 up to just under 280, column counts, domain lists with duplicate or unknown keys such as "zz", sheets with repeat toggled, and sheets emptied of blocks. On the data side, domains are sometimes null instead of an empty array, a few domains carry 40 or more items so they overflow, and periods may also be null or empty. A fixed seed (1214) keeps the cases reproducible. I generate 300 cases, and only the first three mismatches are printed in full, so a broken run stays readable.

Style sizes deserve their own list, because a layout's stored sizes pass through normalize but flow_pt may be called on raw blocks. So each case also carries a fixed list of raw domainFlow blocks whose sizes are awkward. These are integers outside a sane range (3, 20), a float 4.0, strings with padding, underscores, a "pt" suffix, infinities and nan, booleans, null, an array, and blocks with no style or an empty style. Both implementations must agree on what each of these collapses to. I take the block template from the existing domainFlow block on the third sheet, falling back to that sheet's last block.

Generated block ids are "f-" plus the loop index, so ids are distinct within one case. The original block on the third sheet keeps its own id, though. Whatever the two versions do with shared ids would still be caught by the comparison. Alongside it I add a disabled test for a related open question. When an open flow block on the cover shares an id with the later flow block, the assignment entry is the later one's. If pagination followed that shared entry, both sheets would print empty groups and a domain would vanish. The C++ code instead paginates each block by its own place. I record the expectation for the shared-entry reading as a disabled test with an explanation, so the lead can enable it or delete it rather than have me decide silently.

The plan comparison uses dump() strings rather than Json equality. That makes key order and number formatting part of the contract, which is deliberate, so the Python output must match exactly.

Finally, an agreeing run is worthless if the generator never reaches the hard paths. So I count plan entries with a non-null overflow and entries with total greater than 1, and require both counts to be positive, along with zero differing cases.